Channels should treat one file as the same file even when it is named through a different path spelling or reached through a link. Today nothing checks this. The output-channel test should cover that case and stay short, without the heavy large-file pass.

The output test in OutputLinesEndWithCrLf already checks three things. Opening a path replaces what the file held. Every WriteLine ends with CR LF. The numbered Channels flush and close together. On top of that it reopens the file and writes 30000 lines of 99 'z' characters, then builds the same 30000-line string to compare against. That makes it by far the heaviest part of the test. Nothing in it asks whether two names for one file are recognised as one file, which is the behaviour I need to pin down. I am dropping the large-file loop rather than adding to it. If large buffered writes still need their own check, a separate focused test is a better home than this one. The leading comment then gets rewritten to describe what the test now covers.

The new check should open the same file under another spelling and through a link, and assert that Channels sees both as that one file. The other spelling is probably something like an added "./" or a redundant directory step. Edge cases are a link pointing at a file that does not exist yet, and the test platform not allowing links. The code that decides file identity still needs a look to confirm how it compares paths.